The MIDI input ring between the pedal's sender and the audio block has no test for what happens when it fills. The current test feeds it from a second thread, is timing-dependent, and by its own comment never fills the ring. A burst larger than the ring between two blocks should lose only what does not fit, with no corruption and no stall. Delivery should also stay correct as the ring wraps around. I want this behaviour pinned down deterministically so regressions show up reliably.

The existing test starts a thread that sends 100 note-on/note-off pairs and yields every 50 pairs. Meanwhile the main thread spins on `midi.Deliver()` and yields. Its comment says the ring holds 256 and is "never full here", so overflow is never exercised. The loop condition is also odd. `pedal.joinable()` stays true until `join()` is called, so in practice the loop only ends through the `released + pressed >= 2 * kStrokes` break. How many rounds that takes depends on scheduling. Ordering across threads is worth having, but this test can't fail deterministically, and it leaves the interesting edge untested.

I'll replace it with a single-threaded test built on `Play`. Going by the test's comment, `Play` probably delivers a batch of messages in one go between two blocks. First, 200 press/release pairs go in as one burst of 400 messages. With room for 256 messages, the expectation is 128 presses. The 256th message is a release, so the pedal ends that burst up, and the next press is a genuine change. Then three rounds of 100 note-ons push the indices past the ring's wrap. Each round fits, and because the mapping reports once per change, a held key should add exactly one press, for 129 in total.

I still need to check that the ring's push path really drops messages when full and does not overwrite or corrupt entries. I also need to check that the read and write indices wrap cleanly. If either is wrong, the implementation needs fixing as well. With the thread gone, the `<thread>` include goes too. The test should pin down the exact press counts, not just that something arrived.